The system-efficiency analysis window refers to its Text1 boxes by bare numbers. The grey boxes are listed as 0, 5, 6, 15 and so on, the default boxes are 2 and the range 31 to 46, and the pumping-unit model is box 2. Nobody can tell which field these numbers mean without a lookup table. A renumbering made somewhere else would also silently break the colouring and the model combo box. I want this window to refer to every box by the same named identifiers the rest of the efficiency code now uses. Nothing the user sees should change.

Today the window hard-codes box positions in three places. kGreyBoxes is a literal array of ten indices. is_default_box checks for i == 2 and for the range 31 to 46. The combo-box handlers (Comb_CyjMode_Click, Get_Cyj_Mode_to_comb_cyjmode, Comb_CyjMode_DropDown, Text1_Change) all read or write Text1[2] and st.Text1[2]. The hand-over and report code, along with the well-base field table, is moving to names such as kWell, kCyjModel and kRealMaxLoad in effi_box, which comes from sys_effi_state.h. If this file keeps its raw numbers, it becomes the one place where the mapping can drift unnoticed.

I'll keep the same structure and swap each literal for its name, and I'll qualify every name with effi_box:: in this file. Two of the other files use a namespace-wide using directive, but a UI file with many of its own identifiers is clearer with explicit qualification. The grey list maps index by index to kWell, kLiquidRate, kWaterCut, kLiquidDensity, kTubingPress, kCasingPress, kFluidLevel, kTestTime, kInputPower and kRodPower. I'm matching these to the report table's pairs: 5 is liquid rate, 23 is the test date, 25 is input power, 26 is rod power. The std::array<int, 10> type only works if the named values are integral constants usable in a constexpr initialiser. That probably holds, since the other tables use them as ints, but I should check the header to be sure.

The range in is_default_box is the tricky part. It becomes kMaxCurrentPair through kRealMinLoad, and that is only equivalent if those names are 31 and 46 and the boxes between them stay contiguous. The hand-over code's arithmetic with kMeanVoltage + offset assumes a contiguous block as well. I'm not going to list the range out box by box; keeping it a range preserves the current behaviour exactly. This file probably also needs the include for sys_effi_state.h if it doesn't already pull it in, and that still needs a look.

A test should pin the constants themselves: kWell == 0, kCyjModel == 2, kMaxCurrentPair == 31, kRealMinLoad == 46, and the ten grey indices. Then is_grey_box and is_default_box should return the same result as before for every index from 0 upward across the whole box array. Finally, the window's colours and the combo text after editing box kCyjModel should come out unchanged.